With blank-page skipping on, each page's raster is scanned once as it is read and then scanned again in full to decide whether it is blank. Blank detection should reuse what the read already found and still give exactly the same answer as the full scan.

Today TestBlankPage bails out when skipBlank is not 1, computes pixelHeight times bytesPerLine, returns false when that is under 4 or larger than the buffer, and otherwise runs IsAllWhite over that prefix. StartPage calls it on every page. FillPageBuffer already reads the raster, so with skipBlank on it can ask ReadRaster to track whiteness as it reads, then record the result in pageBufferWhiteness. A page counts as white only when the read was white and filled the whole buffer, because a short read gets padded with zero bytes.

I want a second overload that takes a known allWhite flag. Rather than copy the three gating rules, I'll pull them into a helper that returns the tested span, or an empty one. Both overloads then share it. StartPage falls back to the scan when whiteness is unknown. The test should pin that the flag overload follows the same rules. It is true for a white 24-by-4 page, false when allWhite is false, when skipping is off, when the raster is under 4 bytes, and when pixelHeight makes the raster exceed the buffer.